On the product screen, a cost and margin, or a cost and sale price, can produce a price or margin too large for any figure the field holds. Leaving the field should then keep the price that was already there. Product and customer saving should also go through the common record save, with no per-screen result type.

Today salePrice and margin return nullopt only for a zero cost, or unless cost and price are both non-zero. A result beyond what a Decimal figure can hold is not caught, so the field may get an unusable value. I want both to return nullopt in that case too. The caller already treats nullopt as "leave the field alone", so the existing price stays without adding a new path. A test should cover a huge cost or margin that overflows and check the field keeps its price. It should also check that zero cost still gives nullopt and that rounding stays half away from zero to 2 decimals.

Customer logic is dropping its own save and SaveResult and exposing the hand-back through handedBack(). That leaves ProductLogic's SaveResult alias with no purpose, so I remove it. I also drop the loaded override. I still need to check in the source file that whatever it did is now handled by the base class before I delete its body.